A consumer that republishes deliveries and acknowledges them only after the publisher confirms has no way to slow the inflow. When confirms lag, deliveries keep arriving and pile up in the process's memory. I want a way to pause reading on an established connection so that further deliveries stay in TCP buffers and at the broker. Writes, acks and publishing should continue, and the heartbeat check should not drop the connection while reading is paused.

Today onReadyRead drains the device whenever data is ready, as long as a device exists and reading has not failed. The only backpressure is what the caller does with the frames afterward. I'll add an inputPaused flag. It makes onReadyRead return early, but only once the state is Connected, because the handshake must still be able to read the broker's replies. If the socket is simply left unread, Qt takes at most SocketReadBuffer bytes from the kernel, and TCP then holds the rest back at the broker. That gives real flow control without closing anything or sending channel.flow. Frames already read into the reader are still handled. On unpause, readyRead won't fire again for data that is already waiting, so I queue a call to onReadyRead through the event loop rather than calling it re-entrantly from the setter. I also restart sinceRead there, since the waiting data says nothing about the broker's liveness.

The heartbeat check is the trap. heartbeatTick drops the connection when sinceRead reaches 2 × period, but while paused the broker's heartbeats sit unread. So while paused and Connected, I restart sinceRead on each tick. Our own heartbeats keep going out. The consumer wrapper gets a pass-through, pause_input. DeliveryTracker gains per-delivery bytes and unsettledBytes so the caller can decide when to pause. Tests should check that a paused connection stops consuming, survives beyond 2 × period, and resumes delivering the waiting data after unpausing. They should also check that unsettled bytes fall on confirm, settle and reject, and reset to zero.